The keyboard-to-note entry point that many windows call is named as a generic "link" with a bare `play`. The name hides that a key press starts a note, which makes callers harder to read. It should be renamed to say plainly what it does, with note-key behaviour unchanged everywhere.

Today `route` passes the key event's text to `NotePlayerLink::play` and returns true when the entry is `Answer::AlwaysHandled` or the player acted. The comment there explains that a player that did nothing leaves the key to the focused widget. Many windows call the same function from `Event_KeyDown` or `keyPressEvent`, some of them wrapped in `HandlerGuard::run`. The name `play` and the "link" header do not say that this starts a note. If a matching note-off or other hooks are added later, which seems likely, a bare `play` will read even worse. So I am renaming the header to `NotePlayerHooks` and the call to `playNoteOn`, and keeping the signature and the returned bool.

This is a pure rename. Every caller has to switch both its include and its call, or the build breaks. That covers this routing file and every window that forwards keys. I will not keep a forwarding alias, because callers would drift between the two names. No logic changes. Empty text, the Escape handling, and accept versus ignore all stay as they are.

A test should confirm that `route` still returns true when the player reports it acted, even for entries that are not always-handled. I also need to check that no file still includes the old header.